The MT export source and its neighbours have drifted from the project's formatting style. Includes are out of order, with the file's own header not first in the tests. Short switch cases and if/else branches sit on one line, and long calls and strings wrap at inconsistent points. Every later edit to these files picks up unrelated whitespace noise, so these files should look exactly as the formatter leaves them, with no change in behaviour or output text. Separately, with the Sims estimates selected, the remote reference should be neither read nor reported, because those estimates do not use it.

The EDI export file works, but its layout is not what the formatter produces. The standard headers list cstdarg before cmath, and the alphabetical order puts cmath first. The 'A' and default cases in ParseGpsPosition's switch each sit on one line. ExportInputs has an if/else whose bodies are on the same lines as their conditions. The trailing comment on kEmpty is not aligned with the one on kProgramVersion below it. The EMEAS and remote HMEAS Format calls break their argument lists at places the column limit does not call for. The ShowMessage call in ExportEdi splits its message so the continuation hangs under the second argument.

Hand-fixing a few of these would leave the rest to surface in the next unrelated change. So I want to run the formatter over the whole file, and over the files that change with it, and accept what it gives. The tests should put their own header (mt/edi.h, mt/remote.h) first, then the other includes. The aligned comments in the test's Edi struct and the long names vector in the DemoRecording test get realigned. The long printf in the remote test and the RemoteReferenceTensor declaration are rewrapped.

Nothing in this file should behave differently afterwards, and I need to check that carefully because the reflow touches string literals and control flow. The ShowMessage text is two adjacent literals, "...the Sims estimates are no " and "full tensor.". They concatenate to the same message whichever line the break falls on, and the space stays at the end of the first piece. The Format calls keep the same format strings and argument order; only the line break between m.id and m.type, or between kRemote[r][0] and x, moves. The if/else in ExportInputs has no braces either way, so each branch still binds the same single statement. Each switch case still ends in its own break, so no fallthrough is added. The same holds for the CountFactor switch elsewhere, where cases 2 and 7, and 4, 5 and 6, keep falling through to their shared bodies.

The one real change sits in ComputeRemoteSpectra. Today it reads the remote recording whenever a remote path is set in MT mode, even with LeastSquaresOn off. The Sims estimates never use the remote, so that work is wasted and any message about a remote that cannot serve the page is pointless. I am adding !s.LeastSquaresOn to the early-return condition, with a short comment, and updating the header comment to say the function applies to MT mode with least squares. ExportEdi already refuses to export without least squares, so the two sides agree. I still need to check whether anything else reads RemoteBands or RemoteSeriesKey assuming they were filled while the Sims estimates were on. With the early return, RemoteBands stays 0 in that case.

The edge worth considering is a switch between Sims and least squares on the same page. The key in ComputeRemoteSpectra is built from the file path, record, point count and remote file stamp, and it does not change with the estimator. I need to confirm that turning least squares back on still fills RemoteBands. The early return comes after RemoteBands is set to 0 and before the key check, so the remote spectra should be recomputed on the next call.

For tests, the existing EDI read-back test already pins the block names, counts and measurement lines, so it should pass unchanged and confirm the reflow altered no output. The remote reference test's expected message and status strings are only rewrapped in source, not changed. A further test would be useful: select the Sims estimates with a remote set, then check that RemoteBands stays 0 and no remote message is shown.